When the published index is printed from the viewer, some columns come out cut short. The year, the county and the calculated birth years can be clipped at the edge of their cells, and longer forenames can run under the next column's rule. A reader of the printed page cannot trust it. The printout should show every column in full at its printed width, with no word cut off at a cell boundary. This needs a check that runs the real programs end to end, publishing an index and printing it, so the fault does not come back.

The real-display tests already drive the programs on a live desktop. They open the master index, use menus through keystrokes, and read databases in the data folder with `readRows`. That helper opens a database through `dao::OpenDatabase` with no connect string. That is enough for the data folder's own files. The published index file probably needs the connect string from `core::publishedIndexConnect()`, so `readRows` takes an optional connect argument and passes it through. Existing callers keep the empty default.

The fault is in the printed output, so the test has to reach that output. The route is the one a user takes. I insert two people into `MasterIndex`, shaped the way the record windows write them. One surname has an apostrophe, `O'BRIEN`, and one forename has a space, `William Thomas`. I open the master index window, choose File then Publish, confirm with Yes, and wait until `PublishedIndex` holds two rows. Publishing writes into the program folder, so the scenario gets its own copy via `programFolder` with TallosII and tyhPublish. The shared folder stays clean.

Next I launch tyhPublish on that folder and use File then Print. I accept the print dialog and wait for `print.pdf` in the home folder. That destination probably depends on how the test environment sets up the default printer, so I still need to check it. `test::pdfText` gives the text layer. From it I assert that `1851` appears twice as a whole word, `Kent` twice, both birth years, and the full forename.

Text alone does not catch everything. A word drawn clipped to a column narrower than itself keeps its whole box in the PDF text layer, so extraction still returns the full word. That is why `clippedWords` also checks the pixels. It runs `pdftoppm` at 144 dpi for a PNG of the first page and `pdftotext -bbox` for word boxes. It scales each box from points by 144/72. It reports a word when some pixel column inside the box is dark, grey below 200, from the box's top to its bottom, which is a cell rule crossing the word. The test expects an empty list.

A simpler pixel check would flag any dark pixel in the box, but glyphs themselves are dark. Requiring an unbroken dark run over the box's full height separates a rule from letter strokes. The threshold of 200 is meant to skip the shading while still catching rules. The loops clamp to the image bounds. A process that does not start or finish in time, or a missing PNG, returns a sentinel entry, "(no page)", so the comparison fails visibly rather than passing on an empty list. The two processes run side by side, and each gets 60 seconds.

For edge cases, the apostrophe in `O'BRIEN` is doubled in the SQL literal and is also the word the print wait looks for. Wrapping `1851` in `\b` stops it matching inside other numbers. After publishing, the "published" message box is dismissed only if it appears, so a build that skips it does not hang. At the end I close the viewer with alt+F4 and require a clean exit. The fix to the column widths goes into the viewer's printing code in other files. It should size each column to fit its printed contents. This test pins what that fix must deliver: full text and no rule crossing a word.